Every window test that drives the game through X repeats the same opening: it deactivates the block and level menu panels from the controller, steps once, searches for this process's window with xdotool and focuses it. Each file also keeps its own copy of the xdotool wrapper. I want that setup written once and shared, so the tests stay short and cannot drift apart when the setup changes.

Today this laser test, and the editor, pieces and power window tests, each look up obj_controller and call B_instance_deactivate_object on OBJ_block_menu and OBJ_level_menu so the panels do not cover the room. Each then calls game.Step() and runs "xdotool search --sync --onlyvisible --pid … --class KXDrellwickKX | head -n 1" through Shell. Each asserts that the id is not empty and focuses the window with a local Xdo("windowfocus --sync …"). The only reason this is copied is that no shared place exists for it. Some copies carry the comment about the panels sliding out and some do not, which shows the drift has already begun.

I will move it into a Game_Window header that offers Game_FocusedWindow(game), which does the deactivation, the step, the search and the focus and returns the window id. The header also takes over Xdo, because later mousemove calls still need it. Each test then only asserts the id is not empty. Returning the id and not asserting inside the helper keeps the gtest assertion visible in the test itself, and it keeps the helper free of any gtest dependency. The pieces test sets its sign text before the helper runs. That still lands before the step, so the order holds. The rest of each test's xdotool use probably carries over unchanged, but I should check that nothing still depends on Shell.h. The existing window tests passing unchanged is the check that matters.